The program already counts its start with the online service, but its world features never reach that service. The world top ten icon, the statistics icon, and the offer to post a score after a cycle against the computer are not wired to it. The "Top Ten" entry of the purple menu also shows only the local table, not the local table inside the world top ten. Players should be able to open the world tables and the statistics from the main window and post a good score to the world top ten. An end-to-end test should prove that each of these paths reaches a running service.

Today the main form builds its advert icons in createAdvertIcons, and the account icon ends that setup. Nothing there gives the world top ten or statistics icons an open action. At the end of a game, endGame fills in a side structure with the post-results step, but it has nothing that offers the world top ten. Button9Click always calls ShowTopTen with the local table, whatever the menu design is. The existing wiring test only checks that the program counts its start against a service run on a loopback port. So the world windows exist as forms (TFormServerRead, TFStat, TFormServerWrite), but the running program never sends the player to them with the service it is pointed at.

I plan to give TForm1 three entry points. createWorldTopTenIcons is called from createAdvertIcons and gives Adverts[AdvWorldTopTen] and Adverts[AdvStats] their open actions. OfferWorldTopTen(score) is also handed to the end-of-game side as offerWorldTopTen. ShowLocalTopTenInWorld is what Button9Click uses when Settings.AuxDesignAlt is set. The category, selector and platform the player last picked go into a TWorldTopTenMemory on the app context, next to lastOptionsTab, so they last across openings within a run. I want the offer to be a method on the form rather than code inside the end-of-game flow, so the test can call it directly and the LAN and tournament paths stay unchanged.

The test is the hard part, because every one of these paths runs a real modal exec(). I don't want to fake the windows. Instead I'll add a small watcher that polls QApplication::activeModalWidget on a 10 ms timer. It marks each dialog with a property so it answers it only once, lets a callback inspect or drive it, and rejects it if it is still visible. Without that mark, a dialog that stays up for a moment after the answer would be answered twice. Windows I don't expect get recorded as "other", so a stray dialog shows up in the test output instead of hanging the run.

The setup mirrors the existing test. I start the service process on a fresh database and save one record for Boris with score 210 through the client. I seed club files and write an ini whose TopTenNick and TopTenCity are Olga and Tver. I point VANTOR_HOME and VANTOR_SERVICE_ROOT at these, then build the production context and TForm1 and wait for OnlineFinished so the startup handshake is done. CuePlayer is replaced with a no-op so sounds don't get in the way.

The test then needs to pin down four things, in order. First, the world top ten icon opens the read window on category 3 with Boris in row 1. Second, the statistics icon opens TFStat with a real value, not "No Connect". Third, offering 150 opens the write window. The watcher clicks Button1, the window reports place 2 below Boris, and Button3 closes it. Fourth, with AuxDesignAlt on, Button9Click opens the read window on category 6. After the form is gone, a recordSearch for GID 812, Olga, Tver must return score 150, which shows the write really reached the service. It is not enough that a dialog appeared.

Cleanup must unset both environment variables and stop the service. The existing test's own cleanup stays as it is, and the new test ends the same way.